The infiltration dialogs (air change and air velocity) always show imperial labels: temperature in °F, door height and width in feet. Users who work in metric see the wrong units and have to convert by hand. These dialogs should follow the chosen unit system, showing °C and metres when metric is selected, and keep imperial as the default.

Right now TAirChangeDialog and TAirVelocityDialog build their fields from fixed labels such as "Infiltrating &Temperature/f" and "Door Opening &Height/ft", and RunAirChangeDialog and RunAirVelocityDialog have no way to learn which unit system the user wants. Other dialogs are gaining a units parameter and handing it to the FieldsDialog base. So I am adding a UnitSystem argument, defaulting to UnitSystem::Imperial, to both constructors and both Run functions. A default keeps every existing caller building and working as it does today. Then the caller that knows the user's choice can pass it through.

In the implementation, the temperature field uses a label pair tagged Quantity::Temperature, and door height and width use Quantity::Length. FieldsDialog can then pick the right label and presumably convert the value. The stored entry stays in imperial, and the bounds (-50 to 150, 0 to 40.0, 0 to 160.0) stay in those units. Humidity, efficiency and the counts have no units and stay as they are. A test should check that metric shows the °C and m labels and that the entry returned on OK is still in imperial.